The view that shows verification periods lives in a window class and header named VerificationPeriodsWindow. That window is being renamed, so Simpa90Window and the other files that use it have to follow the new name. Otherwise the spy GUI no longer builds, and the verification-periods view stops working.

Right now Simpa90Window::FillVerificationPeriods looks up the window registered as WindowName::VerificationPeriods and shows it if it is not open yet. It then casts the widget with qobject_cast to VerificationPeriodsWindow and calls fill with the moved periods. It returns early if the cast fails. The header is being renamed, and the class probably is too. So both the include and the cast type have to move to the new name. If the header changes but the cast does not, the build fails. If the class changes without the cast being updated, the cast names a type that no longer exists, and the build fails as well.

I will leave WindowName::VerificationPeriods and the method name as they are. Renaming those would touch every caller and the window registry for no gain. Another spy GUI source already includes the header, and it needs the same include swap. Other references still need a look, in particular whatever factory the show call ends up using, since it probably creates the window by class. A test should check that filling periods reaches a real view, meaning the cast is not null.